The opamp test window gives no way to keep what it shows. A user who wants the table and plot for notes, a report or a bug report has to take a screenshot by hand. The plot, schematic and poles windows are gaining the same ability, so this window should match them. It needs a save-image button that writes the table and plot as shown to a PNG or SVG file.

frmOpampTest now builds a Return button, a Stop Simulation button shown while ngspice runs, and two word-wrapped labels. Load places Return at 6000 and Stop at 7200 on the 7300 row, each 1000 wide. The other windows are getting a shared save helper from windows/saveimage.h. It supplies a caption constant, kSaveImageCaption, and SaveWindowImage(window, platform, suggested name). I will reuse it here so the caption and the PNG-or-SVG choice match everywhere, and not write a dialog for this window alone.

I create cmdSaveImage in the constructor with an object name, so tests can find it by name. Its click calls SaveWindowImage with "opamptest.png" as the suggested name. The header needs the new pointer member. In Load I put the button at 8400 on the same row, right of Stop, at the same 1000 by 300 size. Because Stop is 1000 wide from 7200, this leaves a 200 gap and no overlap. A test should find the button by name, check that it sits clear of Stop, and check that clicking it reaches the save helper with that suggested file name.